Short symbols photographed with a hollow start or stop pattern bar mostly fail to read once the image is blurred by about half a module. The blur starves the one-module bars beside the hollow bar and widens their spaces. Single elements then fall outside the pattern's windows on most lines, so the reader rarely gets the hollow-bar look that would recover them. These symbols should read reliably under such blur. Pages without a symbol must not start getting that look, and cut symbols must never decode to wrong data.

Right now `decode_view` builds a `Look` that carries `hollowChain`, the longest run of band-search lines that met a pattern only once a hollow bar is closed. It takes this from the row band, or from the column band when that band is known and its run is longer. `earns_hollow_look` grants the hollow look outright at `kMinHollowChain` (5) lines. Below that it needs at least one such line, and then a fine check near the run's last line. The band search tests a hollow bar with the narrower `PatternWindows::Orientation` windows. Under half-module blur the one-module bars next to the hollow bar are starved, so those windows reject the pattern on most lines, the chain stays short, and the look is rarely earned.

The pair sums of the pattern's elements survive this blur, because a starved bar's lost width moves into its neighbouring spaces. So I want a second chain, counted with `PatternWindows::OrientationPairs`, that `band_search` records next to the hollow one and that `decode_view` takes as the larger of the row and column bands. The column band counts only when it is known. Loosening the existing windows is the obvious alternative, but the comment in `pattern_position` notes that pages without a symbol already meet the search windows' pair sums on many lines. For that reason the new pair-sum chain needs its own bar, and I set `kMinPairHollowChain` to 5 lines, the same as the outright hollow threshold, rather than the lower fine-chain route. It only adds a path to the look; the old conditions stay as they are.

The test should run the hollow-bar-on-a-short-symbol render with blur between 1.1 and 1.2. It should check that at least 5 of 20 symbols read, that none reads wrong, and that cut symbols under the same blur never decode wrongly either.